The math library is gaining trigonometric, hyperbolic and special functions: sine through arc-cotangent, the hyperbolic family, cube root, factorial, Sign and ArcTg2. Each needs its own set of exact-result and exact-error-message checks. Today the small helpers that express those checks live privately inside the one CVMath test file, so a second test file for the new functions would have to copy them. The checking helpers should be shared, so every math test states its expected value or expected error message the same way.

The CVMath test file now defines, in its anonymous namespace, the Case struct (a label, a call, an expected Extended and an optional error text), Check, the Call and Fails builders, the Binary and Unary aliases, and ExpectClose, which allows four epsilons relative to the expected value. Check compares exactly with EXPECT_EQ, or, when an error is given, catches EMathError and matches what() with EXPECT_STREQ. It adds a failure if the call returns instead of throwing. None of this is specific to the existing tests. The new functions' contracts are written in the header as exact values and exact messages, such as ArcSin(1) giving HalfPiNumber, Ctg(0) giving "Floating point division by zero", and Factorial(1754.01) giving "Overflow". That is exactly what these helpers express.

I'll move the helpers into a shared MathCases.h header and include it here. I won't duplicate them in the new test file, because two copies would drift apart, especially in the tolerance in ExpectClose. The existing tests keep calling the same names through the same namespace, so they should stay unchanged. The header needs inline or internal linkage, so that including it from several test sources does not break the link. It also has to pull in gtest, <functional>, <limits>, <cmath> and CVMath.h itself, and the test build must list it.

The tests to pin down are the new functions' documented edge values and messages. This file only needs to still build and pass unchanged. The engine-driver tests for angle= and failing functions cover the integration separately.